At startup the live grid is lined up again after the ghost step every time, even when no ghost race was run: replays not kept, no usable best race, or the same best already flown. The grid should only be lined up again when the ghost step actually ran a race over it.

Today `prepareGhost()` returns nothing, so `gameMain` cannot tell whether it ran the kept best race over the scene's race state. It therefore calls `lineUpTheGrid()` unconditionally, as if the run always happened. In several cases nothing is run. If `keepingReplays()` is false, it returns at once. If the best is missing, is on another circuit, or has `raceMs` of 0, it only forgets the ghost. If `sameRace` matches the ghost already flown, nothing changes. In each of those cases the grid the scene lined up is untouched, so lining it up again is wasted work at startup.

I make `prepareGhost()` return true only on the path that calls `flyGhost`, and I update the header comment to match. I prefer this to having `prepareGhost` line up the grid itself, because grid setup stays with the caller next to the replay branch. `forgetGhost` has no outside use left in the header, so I move it into the anonymous namespace before `prepareGhost`. Any other callers still need a look. A test should pin down that the grid is lined up again only after a fresh ghost run, and that an unchanged best keeps its path.